For MySQL connections, the list of connection attempts named in messages should also include connecting straight to the server through the MariaDB/MySQL client. It belongs between the ODBC data source attempt and the ODBC driver attempt. Without that entry, a user who reads the messages after a failure cannot tell that this path was tried or which server it targeted.

The attempt-description test for MySQL currently expects two entries: the ODBC data source, and the "MariaDB Unicode" ODBC driver with the server. The description helpers already know a native-client form. With nativeClient set, driverDescription starts with "Verbindung über den MariaDB/MySQL-Client" and gives no driver name, and probably adds the same server part as the ODBC driver text. So I don't need a new wording. I only have to expect the native-client attempt in the list. The code that builds the attempts probably has to emit it in that position, and that still needs a look. Beyond that, the helpers need only formatting tidying. The comment above the test should say that the MariaDB/MySQL client appears where it stands in for the ODBC driver.

The test should pin the order: data source, then the native client, then the ODBC driver. It should also pin that the server text is normalised the same way as for the ODBC driver. In the first row, " db.firma.de :3307" has to become "db.firma.de:3307". In the second row, a server with no port and a ";" ("db;1") has to stay whole. The native-client text must carry no driver name and, like every other entry, never the password. I leave the MSSQL row as it is, so its attempts stay unaffected.